The main window's View menu cannot be translated today. Its entries are hard-coded English: the four view choices, the Darkness and Moon limit submenus and their items, and "Sites compared". The same is true of the title built for the Nights, Year chart and Compare views. Because these strings are never marked for translation, a translator has nothing to work with, and users running the program in another language still see English menus and page titles. Make all of this user-visible text translatable, consistent with the rest of the window, so that a localized build can show it in the user's language.

Right now createViewChoices keeps its view and darkness labels in local const arrays of plain const char* pairs. It turns them into QStrings with QString::fromLatin1 or QString::fromUtf8, and the submenu titles and moon-limit texts are QStringLiterals. None of these go through tr(). viewTitle works the same way. It glues a darkness word from a small static table onto " darkness, " and a moon phrase, and then builds "Nights of ...", "Year chart ..." or "Sites compared, ..." by concatenation. lupdate cannot see any of these strings, and even if it could, a translator would only get fragments whose word order is fixed in code.

Wrapping call sites in tr() is enough for the one-off strings: "D&arkness", "&Moon limit", "Sites c&ompared", and the two moon-limit item texts. The arrays are harder, because tr() cannot run in an initializer that only holds const char*. I want to keep the arrays, since the loop depends on the pairing with settings::View and settings::Darkness and on the index-derived Ctrl+1..4 shortcuts. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it under the MainWindow context, and call tr(names[i].second) at use time. The other option is to build a QString array from tr() calls inside the function. That would also work, but the NOOP form keeps the table as it is and the translation context is the same either way. The non-ASCII degree sign in the darkness labels matters here. tr() on a const char* decodes the text as UTF-8 in Qt 5 and 6, so it should match what fromUtf8 did. That is worth a quick check against the Qt version the project uses.

For viewTitle, the fix is whole sentences with placeholders rather than concatenated pieces. The darkness table entries become complete phrases ("astronomical darkness" and so on), each marked with QT_TR_NOOP. This matters because an adjective-then-noun split does not carry over to many languages. The three view titles become format strings like "Nights of %1 %2 (%3)", filled with chained arg() calls. Chained arg() has a known trap: if an earlier substituted value contains something like "%2", a later call replaces it. Here monthName is a month name, the year is a number and ruleText is the rule text, so the risk is low, but a translation must keep all the markers. The comma between the darkness phrase and the moon phrase stays literal. I think that is acceptable for now, though a translator might want it under their control.

The moon-limit items keep their "&" accelerators inside the translatable text, so a translator can choose the mnemonic. "Moon up to %1 %" appears both in the menu ("&%1") and in the title. Those are distinct source strings, which is fine.

This has to match the rest of the window. The constructor, createWidgets and createMenus are moving to tr() as well. The file that builds the zone text now uses QLocale month names and translates with the "ui::MainWindow" context, so MainWindow's tr() context should line up with that. The translation files and the build's lupdate setup probably also need a look, so the new strings get extracted.

Tests should pin down that, with no translator installed, the menu texts and view titles come out exactly as before. That means "&Days", the darkness labels with the degree sign intact, "Moon up to &%1 %", and titles such as "Nights of <month> <year> (astronomical darkness, no Moon up)". The English output of the reworded darkness phrasing must match the old concatenation. A test that installs a small QTranslator and checks that a view title is replaced would confirm the strings are really reachable.